Text sent to a Windows console comes out wrong unless the ANSI code page is UTF-8. The output buffer holds back a cut-off character at its end only by UTF-8 rules, so under a double-byte code page a character split across two flushes turns into garbage. Bytes that do not convert are silently replaced, and a console write that takes only part of the text is treated as complete. Console output should follow the program's actual code page, send unconvertible bytes so they can still be seen, and write everything. The command-line splitting rule should also exist in one place only.

Today Win32Os::WriteConsoleText converts the text with MultiByteToWideChar(CP_ACP, 0, …), makes one WriteConsoleW call and ignores how much was written. Without MB_ERR_INVALID_CHARS, a byte that is not a character of the code page becomes a substitute and is lost. The caller in the output stream trims the buffer with its own WholeCharacters, which reads UTF-8 lead bytes. That is right only when the code page is UTF-8, as the manifest asks. Under a double-byte code page, a lead byte at the end of the buffer is sent by itself and its trail byte arrives in the next flush. So the rule for where a character ends belongs to the platform and should depend on the code page, not sit in the stream as a fixed UTF-8 guess.

I plan to add WholeCharacters to the Os interface and have Win32Os answer it from a rule for the ANSI code page. I read GetACP once into codePage_ and build characters_ from it with CharacterRuleOf. characters_ must be declared after codePage_, because members are initialized in declaration order and it depends on codePage_. The conversion and write loop move into a shared platform::WriteConsoleText that takes the handle, the code page and the rule. It keeps calling WriteConsoleW until every character is taken, and a character that fails a strict conversion goes out as raw bytes through WriteFile, which the console shows in its own code page. On POSIX, WholeCharacters is the whole count.

A double-byte code page cannot be read backwards with confidence, because a trail byte can have the same value as a lead byte. So the rule has to scan forward from a known character boundary. That is why the stream comment now promises the buffer always begins with a whole character: after each flush, the held-back partial character moves to the front. When the stream ends, whatever never got its rest goes out as bytes. WriteErrorLine's comment changes from UTF-16 to characters. Its body is not part of this change, so whether it goes through the same path still needs a look.

Separately, AfterProgramToken repeats the argument grammar that the command-line parser also has: separators from 1 to 32, skipped blank pairs, and quoted runs. I move that into one shared grammar and have both AfterProgramToken and the parser's SkipBlanks and SkipArgument call it, so the two cannot drift apart. The grammar must compare characters as unsigned values for both char and wchar_t, so that bytes 128 to 255 stay token characters.

The fake OS needs a characters field that defaults to UTF-8 and a WholeCharacters override that is not recorded, since it cannot fail. Tests should cover several cases. A double-byte rule with a lead byte at the buffer's end should be held back and joined with its trail byte on the next flush. An unconvertible byte should go out as bytes rather than a substitute. A partial WriteConsoleW should be retried. The UTF-8 default should behave as before. A console write can now be several OS calls, so the failure-sweep expectations probably need another look too.